After a crash, the inbound and outbound spool folders can hold a ".inf" envelope with no message beside it. This happens when the crash falls between writing an envelope and its message, or between deleting a routed message and its envelope. The lone envelope then holds its name for good. Startup cleanup should remove such envelopes, log each one, and leave every envelope that has a file of its own name beside it.

At startup, RemoveCrashLeftovers only calls RemoveStaleTemporaries for each folder. That clears half-written temporaries, but an envelope written just before its message survives even after the message's temporary is gone. An envelope left behind after its message was deleted survives as well. Either way the name stays taken. I'll add a sibling helper next to RemoveStaleTemporaries. It lists the folder once, collects the ".inf" names, and records the base (the part before the first dot) of every other file. It then unlinks envelopes whose base has no partner and syncs the folder if anything was removed.

Pairing on the base name rather than on a matching ".msg" matters here. An envelope beside a ".bad" or a staged "~pm" is still kept, so put-aside and staged pairs stay intact. The helper assumes no writer is active, which holds at startup. I run it only over InboundStorage and OutboundStorage, not over mailboxes, where envelopes probably have other meaning. The test should check three things: orphans in both spools are removed and logged, envelopes with ".msg", ".bad" or "~pm" partners survive, and a mailbox ".inf" stays untouched.